Programs that read or change the window longs of dialog controls through GetWindowLong and SetWindowLong do not get real results from the emulator. A check box should report its kind as its style, a combo list should report and accept its own style, and any control should keep a user value. Old code that tweaks control styles depends on this.

Probably the window-long calls today only cover the top-level window, or fall back to zero for controls, so a control's style and user data are lost. I want each control kind to answer from its own state. A button-type control such as the check box with id 5 reports its kind (3) combined with the child flag 0x40000000. Setting GWL_STYLE returns the previous value and stores the new bits, and the child flag stays set even when the caller leaves it out. A combo list instead reports the style it was created with, without that child flag, and takes a new one, including the sort bit. GWL_USERDATA needs per-control storage that starts at zero and returns its old value on set.

Mapping one shared set of window longs onto all controls is tempting, but a button's kind and a list's style live in different places, so I dispatch by control type. I still need to check whether changing a list's sort bit should re-sort its items. The test pins the old-value returns, the child-flag handling for the check box, the combo style round trip with the sort bit, and the user value round trip.